The simulator can only fill the instrument's free texts (identity, certificate, labels) with digits and capital letters, so nothing checks how the application reads accented or other non-ASCII characters. The instrument may hold such text in ISO 8859-1, as the application writes it, or in UTF-8. I want a test showing which characters survive in each encoding, so encoding regressions in the identity and certificate readers get caught.

Today the simulator's only lever on free texts is --text-length, which fills the chosen places with simulatedFreeText(length), made of digits and capitals. The existing long-text test therefore only proves length handling, never character handling. Changing simulatedFreeText itself to emit accented letters would upset the tests that rely on its output and would still not let me pick the byte encoding. So I give the simulator an option to take any text plus an option choosing latin1 or utf8. The text is repeated or cut when a positive length is also given and used as is otherwise. Any other encoding is refused with an error. The places option keeps deciding where the text lands, and its help text has to mention the new source.

The test is data-driven over both encodings and uses "Teste nº3 ç µ ÿ", which stays inside ISO 8859-1; ÿ is its last code point, 0xFF. It pins that sn() returns the text unchanged in both encodings. For the certificate it pins the current contract of reading ISO 8859-1 only: the text exactly for latin1, and for utf8 the UTF-8 bytes seen as Latin-1, two characters per accented letter. It follows the existing tests' setup of a QUILLON model and a quiet-link idle timeout.